The status panel forces a full layout of the records list every time it refreshes, even when no record line has changed. On repeated refreshes with identical records this is wasted work. The list should only be laid out again when its visible text actually changes.

StatusPanel::ShowRecords first resizes records_ to the number of rows. It then walks every row and updates an item's text or tooltip only when that value differs. After that it always calls records_->doItemsLayout(). That call exists so that a changed item is laid out now and painted in the same repaint as the rest of the panel, rather than on the list's own timer. When nothing changed, there is nothing to lay out and the call is pure cost. The panel probably refreshes often with the same records, so the cost recurs.

I'll track a changed flag that is set only when setText runs, and call doItemsLayout only if it is set. A tooltip change doesn't alter layout, so it doesn't set the flag. Newly added rows start with empty text, so their first setText marks a change unless RecordLine returns an empty string. Deleting surplus rows doesn't set the flag. In that case the list falls back to its own delayed layout, which probably still needs a look. A test should check that an unchanged refresh doesn't lay out the list and that a text change still does.